When the application is running, AppTitle() reads the title back from the window and cuts it to 255 bytes. That limit can fall in the middle of a multi-byte UTF-8 character, so a long non-ASCII title comes back as invalid UTF-8. The title should still be capped at 255 bytes but always end on a whole character. Separately, cleanup-on-exit in this file and in several others is written with one-off local structs or try/catch blocks. It should use one shared, consistent approach.

Once the window exists, AppTitle() returns GetWindowText(m_handle).substr(0, 255). That is a raw byte cut, so a title whose character straddles byte 255 loses part of that character. The report label code already has a private CharLength helper that measures a UTF-8 character from its lead byte. I'd rather move that into a shared rtl UTF-8 utility and add a prefix function that backs off to a character boundary. Then the label wrapping and the title cap use the same rules. The result may be shorter than 255 bytes, and titles under the limit come back unchanged. I'll give the 255 a named constant here.

The cleanup patterns are all hand-written: a Done struct in RunLoop, a catch(...) with rethrow in FinishForm, and similar Done, Restore and Forget structs in the report, image and calendar code. A common scope guard with a Release() call fits all of them. In FinishForm I release the guard right after InitializeForm succeeds. That keeps the old scope, where only a failure to initialize clears the reference and deletes the form, and later main-form setup does not. These guard lambdas run during unwinding, so they must not throw, just as the old destructors must not.

Tests should check four things. A title with a multi-byte character across byte 255 comes back as valid UTF-8 of at most 255 bytes. An ASCII title longer than 255 bytes is cut to exactly 255. A form whose InitializeForm throws is cleared and deleted, and the exception still propagates. m_running is false after RunLoop returns, including the early return when there is no main form.